The installed copy takes its default templates from the install tree, so a packager's own set wins, but skins get no such treatment: the install tree carries no skins, and a packager cannot supply their own. Skins should come from the installed "qbSkinFiles2" folder when it holds anything, falling back to the compiled-in set otherwise. They should end up in the user's program folder just as the templates do.

Today only templates have this logic, in qbTemplates::SourceDir. It returns "<sharedDir>qbTemplate/" when that folder lists at least one plain file, and the compiled-in folder otherwise. That check does not carry over to skins. Skins live one level down, in one folder per skin (Olive/skin.ini), so a files-only test would reject a perfectly good skin set. Rather than copy the function, I am moving the choice into TqbPrjInfo beside SharedDir as a static DefaultsDir(sharedDir, folder, builtInDir) and a member overload. It counts the folder as usable when QDir(...).isEmpty() is false, so subfolders count too. The template caller in FormCreate switches to the member overload. SourceDir and its test go away.

The test should pin down four cases. When the program is not installed, sharedDir is empty and the result is the built-in path. When skins are installed, the result is the shared "qbSkinFiles2/" with its slash. When only another kind is installed and "qbSkinFiles2" does not exist, the result is built-in. An existing but empty folder also gives built-in. I build the entries in a temporary folder, where a trailing "/" makes an empty folder. The install test also needs the skins in the expected install list and a packager skin that must reach the user folder. The code that copies skins on first start still needs a look.